The clock abstraction only offers a 32-bit tick count that wraps around like GetTickCount, so timing code has no millisecond count that keeps rising. The system clock now provides one, and the test fake clock must provide it too, consistent with its existing tick count.

FakeClock keeps a single std::uint32_t ticks, which tickCount returns directly. The Clock interface is gaining a 64-bit monotonic millisecond reading. SystemClock already derives both from CLOCK_MONOTONIC, with tickCount as the truncated low 32 bits. So the fake must override the new method, or it will not build. That value is probably meant for deadlines that must not break when the 32-bit count wraps.

I could give the fake a second field, but then a test could set the two readings so they disagree, which no real clock does. Instead I widen ticks to std::uint64_t and derive tickCount as its low 32 bits, the same relation SystemClock has. Tests that assign small values to ticks keep working. A test that sets ticks past the 32-bit range sees tickCount wrap while the 64-bit reading keeps rising. Such a test should pin down that code relying on the new reading behaves correctly across the wrap.